A page upload that keeps flowing over a slow line is cut off by the overall time limit and reported as a generic timeout. A large page should be allowed to take as long as it keeps moving. Only a real stall should end it, and the status text should say so.

Today the session's Perform hands req.total to SetTimeLimits for every request, so the upload of the page is bounded by the whole-run budget just like the login and the commands around it. On a slow link the body may still be flowing when that budget runs out. The failure then surfaces as CURLE_OPERATION_TIMEDOUT, and the run words it like any other timeout. I want the upload left without a total limit and watched instead. The watch ends the transfer when no byte has moved for the low-speed limit. It gives the closing reply extra slack, because the server still has to drain its buffers after the last byte is handed over.

When the watch aborts, libcurl reports CURLE_ABORTED_BY_CALLBACK. I map that back to a timeout code. The run still needs to tell a stall apart from other timeouts so it can pick different wording, and the curl result alone can't carry that. So the session keeps a flag of its own, set only when the watch marked the transfer stalled and the result was that abort. A public Stalled() accessor exposes it to the run, and a plain bool member holds it. The "silent" case, with no reply before the body, is not a stall, so it must leave the flag false.

Each perform should set the flag afresh so no earlier value leaks into the next one. Tests should check three things. The flag is true only after a stalled upload. A slow but flowing upload survives past the total limit. A non-upload request still obeys its total limit.